A replay has to play by the rules of the game it recorded, meaning that game's mode and start level, and not by whatever the player's next game is set to. Today it can take the wrong rules. With reserve ships brought back mid-game, a replay can also fall out of step, because a returning ship may not hear the keys the recorded game's ship heard.

Right now ReplayGame builds its Game base with the context only. The base therefore takes the player's next-game rules. PlayState::apply(mReplay.header()) runs in the body, which is too late for anything the base sets up from its rules, probably including the reserves and the fire chance. Game is gaining a protected constructor that takes PlayRules, and PlayState::rulesOf turns a replay header into mode and start level. I'll pass PlayState::rulesOf(replay.header()) in the initializer. I have to read the header from the parameter, since mReplay isn't constructed yet when the base is. The stash now comes first as a private base, so it is still taken before anything changes.

When a frame says keysLetGo, step currently loops over Command::PlayKeys and calls sceneGraph().handleInput for each. That skips mHeld, and bringShipBack reads mHeld to set up a returning ship. I'll call letKeysGo instead, which probably resets mHeld along with notifying the scene. A test should replay a game that uses a reserve, with a release before the loss, and check that the returning ship stays in sync.